On Unix systems where XDG_RUNTIME_DIR is not set, for example under a bare login, a container or a minimal session, Qt warns at startup and falls back to a runtime folder of its own. That fallback also takes the temporary folder, so when TMPDIR names nothing usable the program is left with no proper runtime folder. The program should quietly provide a private per-user runtime folder under the temporary folder before Qt starts. Where that folder cannot be made or is unsuitable, Qt's own message should still explain the problem. Windows needs nothing.

This file already resolves user folders. On Unix it asks the account database through getpwuid_r for the home directory when HOME says nothing, and it has a system_temp_folder helper. Nothing in it deals with XDG_RUNTIME_DIR, so the runtime folder is left entirely to Qt's fallback. I want a function, settle_runtime_folder, that main calls before the application object is built, because Qt reads the variable while it starts up. On Windows it is an empty function so the caller stays the same on every platform.

I also need the account's user name for the folder name, which means a second getpwuid_r lookup. Rather than copy the buffer sizing and error handling, I turn account_home into a thin wrapper over an account_field helper. The helper takes a pointer-to-member for the passwd field and returns an empty string when the lookup fails or the field is null. The new function does nothing when XDG_RUNTIME_DIR is already non-empty or when QDir::tempPath() comes back empty. Otherwise it builds temp plus "/runtime-" plus the user name, or the numeric euid when the name is empty, and calls mkdir with mode 0700. EEXIST is accepted because the folder may be left from an earlier run. It then checks with lstat, not stat, so a symlink is refused. The path must be a directory owned by the euid with permission bits exactly 0700. Only then does it export the path. In every other case it leaves the variable unset, so Qt's warning still tells the user what is wrong.

Tests should cover these cases. An already-set variable is left untouched. A fresh run creates the folder with mode 0700 and sets the variable. A pre-existing folder with other permissions, another owner, or one that is a symlink leaves the variable unset. Each test should point TMPDIR at a scratch location.